The game's sounds (notes, bumps, the marker, the intro) always play at one fixed loudness, and only the song's volume can be changed with F3/F4. Players want F11 and F12 to raise and lower the sound effects on their own, with the new level spoken as a percentage. The song volume must stay untouched and nothing may pause. The setting should be kept for the next run.

Today Game::Run treats Louder and Softer as the only volume commands. They are handled before the song is paused, and ChangeVolume clamps SongVolume between rules::VolumeFloor and rules::VolumeCeiling. It plays boop2.wav when the value is already at a limit, and otherwise, when there is a board and a song, plays a piece of the tile under the cursor. Cues have no volume in the state at all. I'll add CueLouder and CueSofter next to Louder and Softer, so they also return before the pause. I'll pull the clamp-and-did-it-move logic out so that song and cues share it. A cue change gives a note.wav and a spoken percent. A piece of the tile would be the wrong thing to hear here, because the piece plays at the song's volume.

In the test I extend the existing volume case, because it already leaves the song volume at -2800 and checks that nothing pauses. The first F11 happens at 0, which is the ceiling, so it must only bump. F12 must log "cue volume -200", then the note, then "Sound effects 93 percent.". Twenty more presses must settle at -3000. The "0 percent" line must be spoken exactly once, and the last press must bump again. SongVolume must still be -2800, and "pause" must never appear. Persistence and loading belong in the settings code and its own tests.